The per-frame performance breakdown of the effect is wrong. The history, pre-filter and state groups always read as empty, and their work is counted under the stabilisation and fields groups. The blit and debris groups are opened even on frames where those passes do not run. The frame settings are also parsed again on every render, even when no parameter has changed. The host's GL state is put back by hand at scattered points in the render. Timings should land in the group whose pass actually ran, and settings should be re-read only after a change.

Right now `Render` calls `settingsReader.read(GetFrameValues())` on every frame, and `Init` does the same. It then runs `runFullResolutionChain` under the Stab group and `runFieldPasses` under Fields. After that it opens Hist, Pre, State and Main one after another with nothing between them. So the motion history is timed as Stab. Physics and the inertia pre-filter are timed as Fields. Hist, Pre and State always come out empty. Blit and Debris are started whether or not a scaled target or a scene target exists. The viewport comes from `fx::Viewport::current()` and is reapplied by hand with `host.apply()` after the field passes. The active texture is reset to unit 0 at the end of the frame.

The cause of the bad timings is that the group switches sit in `Render`, but the passes they should bracket are inside the field helper. Only the helper knows whether the history ran or whether the pre-filter ran. So I am moving the `startGroup` calls into the helper. Hist starts only when `historyReady` holds, and Pre only inside the large-output inertia branch. The helper needs a `FramePerformance&` for this, and the two entry points fold into a single `run`. `runFullResolutionChain` becomes private. In `Render`, Main opens just before `drawMainPass`. Blit and Debris open only inside the branches that actually do that work.

Since `run` is now the one place the field passes happen, it should hand back what it made. That means the input as the later passes read it, the mask, motion and physics targets, the reveal texture, the pre-filtered inertia, and the frame interval. Today `drawMainPass`, `prepareInertiaTiles` and `runDebris` query `fields.mask()`, `fields.physics()`, `revealTexture()`, `inertiaTexture(geometry)` and `frameInterval()` after the fact. Passing the frame's textures in removes that second look-up, and `drawMainPass` no longer needs `geometry`. One edge case is `markForPrefiltered`, which dereferences `made.inertia`. That is only valid if a non-zero `inertiaField` always means `made.inertia` is set, so the helper must fill the two consistently. `motionTexture()` covers the case where the effect has no motion field.

For GL state I want a guard object that captures the viewport at the start of the frame and probably restores state when it leaves scope. That would replace the manual `apply()` and the `glActiveTexture` reset. The viewport header moves to a gpu directory alongside it. One thing still needs a look: with `host.apply()` gone, is the host viewport still set before the main pass draws? Probably `MainPassScope` does this, but I should confirm. The early failure returns happen before the guard exists, so they are unaffected.

For settings, a cached version counter is simpler than hooking every parameter setter. `takeSettings` compares `frameValuesRead` against `GetFrameValuesVersion()` and reads only on a mismatch. The counter starts at `~0u` so the first call always reads. This is only correct if every parameter change bumps that version and `read` depends on nothing but the frame values. Both need checking in the kit and in the reader.

Tests should pin down the following. With history off, Hist takes no time, and with it on, the history pass is timed as Hist. Pre is non-empty only for large outputs with inertia. Blit and Debris are absent on frames without a scaled or scene target. Two renders with no parameter change parse the settings once, and a change in between forces a fresh read. After a frame, the host's viewport and active texture match what they were before it.